The hit list window shows files as tree nodes with their hits nested beneath them. With very large results, around 100,000 hits, expanding and laying out the tree is slow. Pulling everything in at once also leaves the window unresponsive. The list should show each file's row followed by one row per hit, with no expanding needed. It should also fill in gradually so the window keeps answering the user.

Today HitListModel is a QAbstractItemModel. File rows carry internalId 0 and hit rows carry file+1, with index() and parent() linking them. A big tree makes the view expand and lay out a huge hierarchy, and TakeBatch hands over at once every finished file whose earlier files are all finished too. I'm moving to a flat QAbstractListModel. A file's row is FirstHitOf(file) + file, and its hits follow it. FileOfRow finds the file by binary search over the file rows. A file's own row maps to its first hit, so navigation keeps working. Append announces two rows for each new file and one for each further hit. TakeBatch gets a maxHits cap, and the window takes bites of kHitsPerLook so the UI stays responsive between polls.

The window test has to change to match. For two files with one hit each, the top-level rowCount is now 4, not 2. Row 2 must be the second file's title with " (1)". Row 3 must be the indented hit "    2:7: その「ab」を", which replaces the old child index under row 1. The Down/Enter navigation that follows in the test should still land on the second hit. I should confirm that hit rows are no longer reached through a parent index.